The updater's install tests miss several cases users can hit. A new file that the release marks as a program must arrive runnable, and plain data must keep ordinary permissions. If the install is killed halfway through copying a large new file, the next start has to clean up the partial copy and leave the old version whole. After the updater program runs, the update history should gain an entry only when something was actually installed. When installing fails, for example because a copy of the program is still open, or the history cannot be written, the restarted program must tell the user why.

Today the fixture's Stage builds a staged download by hand: it writes each file, adds it to the update lists, adds the version file, and writes a manifest of SHA-256 sums. It has no way to say that a file is executable, and the window tests now need to stage the same kind of update. I want one shared helper, StageDownloadedUpdate, that takes the files, the version and a set of executable names. Stage becomes a thin wrapper around it with an empty set by default, so existing callers keep working unchanged.

The first new case stages a shell script named tool, marked executable, plus data.bin. After Install, tool must have owner_exec and data.bin must be exactly owner read/write, group read and others read. Checking the mode of the tool alone is weak evidence, so I also spawn it and wait for the marker file it writes. That proves the installed file really runs.

For a kill during a copy, I fork a child that runs Install on a 192 MiB file. The parent polls for the hidden partial file, programFolder plus ".big.bin.qvnew", then sends SIGKILL and reaps the child. The copy might finish before the parent ever sees the partial file, so in that case the test skips rather than fails. Otherwise RecoverUpdateJournal must return true, ExpectOldVersionIntact must hold, and the partial file must be gone. This pins down that the journal names a new file before the copy starts. Forking the installer avoids needing a separate program, though it depends on nothing in the child being unsafe after fork. Install only does file work, so that is probably fine, but it is worth a check.

The updater program test now writes a hand-off before the program starts: the program name, the release name, a description, and the "Installed on:" and status texts. Afterward, the default CUpdateHistoryLog must hold one entry with those values. TakeUpdateOutcome must report installed, and the outcome file must be consumed. FinishUpdate gets its own table-driven test with three cases. In the installed case, nothing is told and one line is written. In the refused case, the message contains "The update was not installed.\n\nwhy" and no line is written. In the installed-but-unwritable case, the history path is a directory, the message mentions "could not be added to the update history", and again no line is written. In every case the hand-off file must be gone afterward.

The last case is a copy of the program that never exits. I copy the updater and the sleeper stub into the program folder and start the sleeper. I set QUORVANE_UPDATER_WAIT_MS to 500 so the wait is short, then run the updater. It must exit with code 1, leave the old version intact, and write no history entry. Its outcome must not be installed, and the outcome text must contain "sleeper is still running. Close every copy". Because the updater probably restarts the program in this case too, cleanup must use KillCopiesOf as well as killing the sleeper the test started itself.

Because the updater binary now sits in the program folder during that test, ExpectOldVersionIntact must also accept TarskupdatePravolet alongside the other files it allows. The new includes are needed for waitpid and signals, std::set, the staging helper, the hand-off, and the history log.